The game forgets how its window was left. Whether it ran full screen or in a window, and at what size, has to be set again on every start, and the only choice on the command line is --fullscreen. The game should reopen the window the way the player last left it. A --window option should win over the remembered choice for that run, just as --fullscreen does.

Today startUp takes the whole LaunchOptions. It reads only options.fullscreen for the window and always asks createGameWindow for SCREEN_WIDTH by SCREEN_HEIGHT. I am changing it to take the window settings to open with: full screen or not, plus a width and height. runGame then works out that choice from the loaded settings and options.window, and stores it again after the game window is destroyed. startUp no longer sees the tape choice, so the silent-timedemo rule has to come from pacedFrames(). The screen test calls startUp, so it has to follow. It can pass {.fullscreen = true} straight away, and the rest of the settings probably keep their defaults.

The test still has to pin down that starting full screen fills the display. The screen must be letterboxed at x 240, y 0, 1440 wide and 1080 high, and the display's centre at 960, 540 must map to 320, 240. The F11 round trip, and the check that the switch sets no game key, now belong with the remembered setting. A toggle that is not saved is only half the behaviour. I am moving that part to settings_test.cpp and leaving a pointer there, so the test is not kept in two places. The file's header comment and the test name should now say full screen from the start and nothing about switching.